The shell has no way to capture what the screen looks like. Users need a `screenshot FILE.png` command that draws the current screen into a PNG. That gives visual evidence when debugging or checking a script run. A missing file name should be refused with a clear reason.

The command table already parses lines like `tab 3`, `wait 90` and `wait-for`, and each command is parsed into a struct of the Command variant. No command writes the screen to a picture. I'll add a "screenshot" entry whose parser uses wholeText, so the file is the whole rest of the line. That keeps paths with spaces and non-ASCII characters intact, like "shots/我的 页.png", where splitting on the first word would cut them. With no argument, wholeText's failure should read "needs the PNG file to write", which matches the wording of the other refusals.

ApplicationDevice::perform needs a visitor branch for the new command. A write failure should be reported in the outcome text rather than ending the session. In the parser tests I'll pin down two things. One is that the full path with a space and Chinese characters survives into ScreenshotCommand::file. The other is the refusal text for a bare `screenshot` in RefusedLinesSayWhy.